The dashboard badge tests read test-only Qt properties on each chip, "unlocked" and "label", instead of checking what a student sees or can do. The tests should check behaviour a user meets. A locked chip, when tapped, must open nothing. The streak chip should be found by its visible label text. That way the tests keep working once the widgets stop carrying properties used only by tests.

Today the locked-badges test walks every "badgeChip" and asserts that its "unlocked" property is false. The share test finds the "Seven-day streak" chip by comparing its "label" property. Both properties exist only so tests can read them. Other widgets are dropping the same kind of bookkeeping, such as the quiz options' optionText, letter and marked, so the badge chip's properties are probably going too. I'd rather test what matters. A locked chip has nothing to share, so clicking its centre should leave the navigator with no popup at all. For finding the streak chip, the existing labelTexts helper reads the chip's visible QLabels.

There is a trap. If findChildren returns an empty list, the loop passes without checking anything, so I first assert that the chip list is not empty. I click each chip in turn and check topPopup on the host's navigator after each click. The failure message should carry the chip's label texts so a broken case names its badge. The rest of the locked test stays as it is: no unlock dialogs, "0 of 6 earned", and no stored ICT badge key. Whether the chip widget itself still sets these properties needs a look in the dashboard source.